The sector reads report failure only as a bare false and leave the cause (medium change, failed cache flush, or unreadable medium) in the volume's last error, so each caller must fetch it again. Reads should return their cause directly, while the walker keeps reporting damage exactly as today.

Today `ReadFailed` records the cause as a side effect. It calls `StopForMediumChange`, sets `KORVA_E_CACHE_FLUSH`, or calls `FailRead`, then returns false. Callers such as `LoadPacketOf` then rebuild the cause with `StatusFromLastError`. I am making `ReadSector`, `ReadSectors`, `ReadPacket` and `ReadImageTail` return a Status, and `ReadFailed` hand back that status instead of storing it. Callers that speak Status can then just return it.

The walker is built around bool results and `Unreadable`, and it probably still relies on the last error being set once a read fails. I do not want to turn its whole control flow into Status for this. In `ReadAbsolute` and `ReadBitmap` I will wrap the read in a helper that stores a failing status in the volume's last error and yields a bool. That keeps behaviour as before. Because a Status may convert to bool in an unexpected way, I want every bool-context use of these reads wrapped, not left to compile silently.

`ReadBitmap` must still pass `g_.BitmapBlock + good`, so the partial count from `ReadSectors` keeps reaching `Unreadable`. I will hoist the start sector into a local only to keep the line short.

The same wrapping is needed in `SequenceReader::ReadAt`, `ReadMediumBytes`, and the block-read lambda in `OwnStructuresMarkedUsed`. A test should check that a medium change or cache-flush failure during a walk still surfaces that exact error, not a generic read failure. It should also check that a partial bitmap read still names the first bad block.